The Sun cache is changing: instead of keeping the last computed instant and recomputing once the date drifts past the precision threshold, it now computes the Sun at the nearest instant of a fixed time grid set by the precision. The orbit dialog test still expects the Sun at exactly the shown TT instant, so it would fail. It needs to check the grid behaviour so the dialog's restore of the scene stays verified.

Today sceneALInstant checks that sunT equals the shown instant in TT (tAffiche in days plus jul2deltaET) to within 1e-9. That held while computeSun stored the date it was asked for. With the grid cache, sunT becomes the grid instant nearest to the date, with a step of precision divided by the Sun's angular speed. So at any nonzero precision, sunT can be up to half a step away from dTT, and the tight check breaks. I don't want to loosen it to an arbitrary tolerance. I'd rather pin down the exact value: sunT must equal instantGrille(dTT, VITESSE_SOLEIL_RAD_PAR_JOUR, sim.precision). That needs reperes.h, which is probably where instantGrille lives.

I'll also add an independent bound: the Sun's motion over the gap, |sunT − dTT| times the angular speed, stays within half the precision. That keeps the test meaningful if the grid function itself misbehaves. Using <= covers the edge at exactly half a step. At precision 0 the grid should probably collapse to dTT itself, and both checks still hold. The satellite checks stay as they are, comparing each dateEtat with tAffiche.